The accounting form's cost button opens the cost form by including and creating the cost topic's form directly, so the accounting and cost topics depend on each other. The accounting form should still open the cost form modally in its place, but without either topic knowing the other.

Today TFormReWe::ButtonKostenClick hides the accounting form and creates FormKosten through CreateForm<TFormKosten> if it is empty. It shows the form modally through a QPointer, deletes it and nulls FormKosten, then shows itself again. That needs the cost headers, and ReWeQuit probably moves to the shell for the same reason. The menu topic registry already keeps, per caption, the functions current, create and clear for each form reference. So I add a helper in the registry that looks up a caption and, if all three functions exist, opens the form. It creates the form when current() is empty, guards it with a QPointer across ShowModal, then deletes it and calls clear(). The cost button then calls it with "Kostenrechnung".

An unregistered caption yields an empty MenuTopic, so the helper returns without opening anything. The QPointer covers a form that deletes itself while it is modal. The test should check three things. With nothing registered, the button opens nothing. With a plain TForm registered, it is shown modally while the accounting form is hidden, and afterwards the reference is null. The shared quit flag also lets the close box pass without a question. The test unregisters the topic at the end.